When the disk fills up during a save, a game or XML file that only got partly written has to count as a failed save, and the file already on disk must stay as it was. Today nothing proves this, so a save cut short could look successful or leave a damaged file behind, and the player would lose their game.

The file tests already check that saving into a missing folder or a read-only folder fails and leaves the old file alone. What they never try is a write that starts fine and then runs out of space. That case is the dangerous one: a writer that ignores a short write might still rename its temporary file over the real one. I want `save_file_atomically` and `file_writer` both exercised under a cap on file size that the test controls. The `testing::file_size_limit` helper from `support/file_size_limit.h` is probably shared with the XML saving tests, and it holds a limit only for as long as it is alive. That is why I scope it in a block and collect the results before asserting. Otherwise gtest output or the checks themselves could run into the cap.

The writer case needs care. `create` must still succeed, and `write_bytes` and `write_u8` return nothing the test looks at. I write 10 bytes, one byte, then 1000 bytes, so the total goes past the 1000-byte cap partway through the writes, not on the first one. That means an error noticed mid-stream has to stick until `commit`. The test pins down three things: `saved` is false, `committed` is false, and "game.qms" still reads "old". If any one fails, the writing code needs to check each write's outcome and refuse to commit.